Commands register their arguments as pairs of key and type text, and their bodies read those arguments by repeating the key string and the C++ type by hand. The registration and the body can therefore disagree, and the mismatch only shows up at runtime. Records also need a separate registration step before any command can read them. A key should instead be declared once, carrying its C++ type, so that what the command table records and what the body reads cannot differ. An empty key should be refused at registration rather than on each call. Whether a command receives the shared state should read clearly where it is registered.

Today `read_arguments` takes the registry, splits each `spec.type` into a base name and an optional flag, and then goes through the string-keyed helpers in this file. `convert` matches the base against "text", "bool", "u32", "u64", "i64", "json" and "list<text>", and otherwise looks the record up by name through `record_reader`. `absent_value` builds the empty optional for each base the same way. Record names resolve through `CommandRegistry::record` against `records_`, which is filled by `add_record<T>("Name")`. The body then calls `a.get<T>("key")` with a type it states again on its own. Nothing ties that T to the registered text, so a typo or a type mismatch only shows up at runtime. An unregistered record only shows up as a `logic_error` when the command is called, which is why a table test currently walks every argument to check that each record has a reader.

I want the key itself to carry its value type: a constexpr key object that is templated on the C++ type. An `ArgSpec` built from that key gets three things from the type: its table type text, an `optional` flag, and functions that read a json value and build the absent value. Reading becomes `spec.read(*member)` and `spec.absent()`. The per-name dispatch goes away, and so do `record_reader`, `as_any`, `convert`, `absent_value`, `CommandRegistry::record` and the registry parameter of `read_arguments`. A record type names itself with `kRecordName` and has `from_json`. A key whose type has no reader should fail to compile. I could keep the string table and add a consistency check. That would still leave two places to agree and would still need runtime lookups, so deriving everything from the type is simpler.

The empty-key check moves into `CommandRegistry::add`, where it throws a `logic_error` once at startup. Before, `read_arguments` reported it as invalid arguments on every call, and its message text ("an argument with no name with a non-optional value") made little sense. `is_known_arg_type` stays as a guard on the generated text. I also want a note there that a record name which is not a capitalised word would not read back from the table. `takes_state` changes from a bare bool to a `TakesState` enum, so call sites say `TakesState::yes` instead of a mysterious trailing `true`. Both dispatch paths then compare against `TakesState::yes`. The async task lambda no longer needs the registry pointer, which also shortens the spawn call.

Edge cases must keep their current behaviour. A null member counts as absent only when the spec is optional. Because of that, a null reaching a required `json` key is still read as a value, while a required key that is left out is refused with "missing required key". A call with a bytes payload is still refused before any key is read. The state is still fetched before the arguments are read.

Other code has to follow. The header gains `Arg<T>`, the `arg_type` traits and the documentation table. Every command family's registration must move to declared keys, read with `a[kKey]` or `a.take(kKey)`. `add_record` calls disappear. The table test compares `def.takes_state == TakesState::yes` and drops the record-reader loop, because a missing reader can no longer compile. I still need to look at each registration file to make sure the generated type text matches the existing rows.

For tests, the typed echo helpers should assert that `r.find("t_" + type)->args.at(0).type` equals the expected text for every supported type, including the optional and list forms and the `Sample` record. The dispatcher tests should keep covering missing, null and bytes-payload cases with the new key objects. The command table test keeps pinning every name, key, type and state flag.